The joint series mode can only run as one call that does everything in a single process: estimate the levels, turn the series into component images, filter every component, and put the volumes back together. For long series this is too slow and too large for one machine. We need the mode split into separate steps: a preparation step, an independent per-component filtering step, and a final assembly step. A front end, such as the Python batch runner, can then spread the components over processes or machines. Assembled results must match denoise() bit for bit, and mismatched inputs between the steps must be refused.

Today denoise_joint does the whole run against one SeriesStore. It reads each volume, brings it to unit noise through a local levels_of lambda (which reads the sigma map at most once when it has one volume), and computes the principal axes. It turns the store into components in place and copies that store into a second `residual` store. It runs the leading components together, filters the rest with filter_components, takes the residual back, rotates back with from_components, and then writes each volume to the sink. ComponentRun holds a single `store` and its filter() overwrites component k in place. That is fine in one process. It is wrong for separate processes, because nothing between the phases lives outside local variables: the levels, the estimated level map, the basis and the shared groups.

My plan is to make denoise_joint itself a sequence of the phases, so the phase API and denoise() cannot drift apart. I will factor the body into a prepare function and a finish function, with a JointPlan carrying everything that crosses the gap. That means per-volume VolumeReports, pooled, the basis axes and moments, the leading count, the level map, and the saved hard and Wiener groups. The levels lambda becomes a small SeriesLevels class so both prepare and finish can build one from plan.volumes.

The key structural change is two stores with fixed roles instead of a store plus a copied residual. `prepared` holds the input's component images and is never written by filtering. `filtered` receives the leading components from prepare and component k from each filter call. ComponentRun therefore gets a const `from` and a mutable `to`. A filter call reads and writes exactly one image, so concurrent calls on one mapped file do not collide. Finish then calls take_back_residual(prepared, filtered) and from_components on `filtered`. This drops the extra copy, and the memory stays at two series. It does mean SeriesStore needs a constructor over caller memory (pointer, voxels, volumes). GroupTable needs save and load taking the mask, which still needs a look on their side.

The public entry points each rebuild what denoise() sets up: used_params, the engine, the thread choice with its note, and the transform matrices. A PhaseSetup struct does this identically in each phase. When neither sigma nor a map is given and the scope is voxel, prepare estimates a level map exactly as denoise() does. It must then travel in the plan, because finish needs the same map to return to the data's units. A WithMap wrapper puts a one-volume SeriesInput over the plan's map in place of sigma_map. The reader's lambda captures the vector by reference, so the wrapper must outlive its use; it does, since it is a local of the calling phase.

Edge cases follow. basic_only leaves wiener_groups empty, so loading must skip them. joint_filter must refuse k below plan.leading or at or past the volume count, with a message naming the leading count. A check_phase helper should run the usual option checks and demand joint mode with at least two volumes. It should also reject a plan whose volumes, axes (v×v), moments or level-map sizes, or leading count, do not fit the shape. finish reports the params actually used, plus the plan's levels and pooled flag, and denoise_joint copies the levels and pooled flag back into its report.

A test should run denoise() and then the three phases, with components filtered in shuffled order and in separate buffers, and compare output and noise map bit for bit. It should cover Rician noise with a mask and estimated levels, Gaussian noise with an estimated level map, and basic_only with a given level. It should also check that the level and stage events fire for the right volumes and components, and that mismatched plans, wrong modes and out-of-range k are refused. The public header and the Python bindings that move the plan between processes also have to come with this.